This pixel-blending and dithering source file, and its header, no longer match the formatting the rest of the project now follows. Function signatures, a short helper and a couple of long calls are still wrapped at a narrower width than the current formatter setting, so running the formatter over the tree produces noise in these files. Every later edit then mixes real changes with reflowed lines, which makes review harder. The wanted outcome is source that already matches the formatter's output, so that a format run leaves it alone. Behaviour must not change at all.

The file holds small colour helpers (`channel`, `opaque`, `clampByte`) and the public routines `fxBlendPixel`, `fxBlendBlock`, `fxPremultiplyAlpha`, `fxNearestLevel`, `fxDitherTruncate` and `fxDitherToLevels`. Their logic is fine. The problem is layout only. Several signatures break their parameter lists after `source` or `redBits`/`redLevels`. `opaque` spans three lines when its body fits on one. The premultiply store and the `ditherBlock` call in `fxDitherToLevels` are split across two lines. All of this matches an older, narrower line width, not the wider limit the formatter configuration now uses.

I'm going to let the formatter decide every line break rather than reflowing by hand. Picking my own breaks would just move the mismatch somewhere else. The point is that a later format run is a no-op. So `opaque` collapses to one line. `fxDitherTruncate`'s signature fits on one line. `fxBlendBlock` and `fxDitherToLevels` still need one break, and it falls wherever the limit forces it: after `w` for `fxBlendBlock`, after `greenLevels` for `fxDitherToLevels`. The continuation lines stay aligned under the opening parenthesis, as before.

The header with the declarations has to get the same treatment in the same pass. Otherwise definitions and declarations drift apart visually, and the header keeps failing the format check. The same formatter run probably touches other files too. Elsewhere it reorders includes into the configured groups, indents access specifiers by one space, re-aligns trailing comments, and joins short one-statement member functions such as the scrollbar's auto-step handlers. I'll run it over the whole tree at once rather than file by file, so nothing is left half-converted.

The main thing to get right is that nothing semantic moves. Parameter order, types and names in `fxBlendBlock`, `fxDitherTruncate` and `fxDitherToLevels` stay exactly as they are. So do the rounding in the premultiply lambda (`(c * a + 127) / 255`), the `a == 255` early continue, the `std::min(…, 255)` clamps in `opaque`, and the `keep[k]` mask captured by reference. For the header, the comment blocks above each declaration stay untouched; only the declaration lines reflow. I'll check that the include reordering in the message-box test doesn't break anything that depended on order. Putting `gtest` among the angle-bracket includes next to `fx.h` and the X11 headers probably doesn't, but it still needs a build to confirm.

No new test is needed for behaviour, since there is none to pin. The existing blending and dithering tests should pass unchanged, and they are the evidence that this is purely cosmetic. What should be pinned down is idempotence: running the formatter again over these files must produce no changes. If the project has a format check, that is where this belongs.